When a mailbox file is damaged, the converter simply gives up on it. If the index is corrupt, if the file lacks the Outlook Express mailbox signature, or if its index lists no messages, the user is told the mailbox is defective, not a mailbox, or empty. No messages are recovered, even though the message text may still be sitting in the file. I want a salvaging mode in which such files are still opened and searched for messages. The console should say briefly why the whole file is being scanned.

Today the mailbox-opening class opens the input and builds the reader, then classifies the file. A FileError while building the reader is reported through ReportMailboxFailure and the state stays Refused. In classify, OldVersion, FolderList and Unrecognised all end in Refused, and a zero messageCount gives Empty with "contains no messages, skipped...". In every one of these outcomes a salvage attempt has nothing to work with. The writers are also moving to a MessageSource abstraction, so messages found by a scan can flow through the same mbox path as the indexed ones.

I'll add a salvaging flag to the constructor, defaulting to false so existing callers behave as before, and a new ScanOnly state. A read failure still ends the mailbox, and so does any error that isn't a corruption. Only when salvaging and error.isCorruption() is true do I reset the reader and go to ScanOnly. The reset changes nothing, because a throwing emplace already leaves the optional empty; reader() must not be used in that state, and callers should use the new input() accessor instead. In classify, only Unrecognised falls through to ScanOnly when salvaging. FolderList stays refused because it isn't a message store, and OldVersion stays refused as well. An empty index becomes Ready when salvaging, since a scan may find messages the index doesn't list. One shared helper prints the "Scanning the whole of ..." line with the reason, so the wording stays the same everywhere.

The callers need work as well. They must pass the flag and handle ScanOnly without touching reader(). Tests should cover four things. A corrupt index becomes ScanOnly with the "index is defective" line when salvaging and stays Refused otherwise. An unsigned file becomes ScanOnly while a folder list is still refused. An empty mailbox is Ready when salvaging. A non-corruption read error is still reported and refused.